Several places in the codebase each define their own small class that owns a file descriptor and closes it on destruction. The proxy transport's local `Fd`, the HTTPS test server's `Fd` and the client helper's `Fd` are all separate and differ slightly. We want one shared owner for descriptors that every caller uses, so that lifetime handling is written and reviewed in only one place.

In the proxy transport, `ExchangeDatagram` wraps the result of `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` in a file-local `Fd`. That class is non-copyable, has no move support, and closes the descriptor in its destructor if it is non-negative. The HTTPS test server keeps a near-copy of it that adds moves and `Reset`. The client helper has its own `Fd` with a capitalised `Get()`. A shared owner lives in `base/linux/unique_fd.h`. I include that header here, delete the local class, and construct a `const UniqueFd socket(...)`. The function keeps calling `socket.get()`, including the `< 0` check, so nothing else in the function has to change.

I am not writing a new owner in each file, because that is exactly the duplication being removed. The shared type has to accept a raw int at construction, expose `get()`, and leave negative values alone so a failed `socket()` is never closed. The helper's `Get()` callers need renaming to `get()`. The other copies should be dropped at the same time. A test should confirm that a failed socket call and a normal round trip through `ExchangeDatagram` both still behave as before.